When a file download breaks off partway, for example on a dropped connection, the next attempt fetches the whole file again from the first byte, even though the earlier bytes are already kept in a partial file. On large files and slow or unreliable links this wastes time and bandwidth, and some downloads may never complete. Downloads should pick up where the kept bytes end when the server supports that, and fall back to a full download when it does not. Size-only queries and redirected requests should keep working as they do now.

Today `SendGet` opens a GET, adds the Accept header and, when asked, the User-Agent, then sends it and reads the numeric status. `FetchWebFile` sends the first request. On a redirect it sends again to the new object without the User-Agent and, inside that branch, returns early unless the answer is 200. After that comes a common check that also accepts only 200. `StoreBody` compares the announced Content-Length with the list's expected size and the size limit, then opens the sink on the target and streams the body. Nothing in this path ever asks for part of a file, so a partial download is always thrown away and fetched again.

My plan is to let `SendGet` take a start offset and, when it is above zero, add a `Range: bytes=N-` header. The offset comes from the sink, which has to report how many bytes it already holds, probably through something like `ResumeOffset()`. Size-only requests never ask for a range, because they only need the full length. The same offset has to go on the redirected request too. Otherwise the redirect would quietly fetch the whole file while the sink still believes it is resuming.

A server can answer a range request in two acceptable ways. If it answers 200, it has ignored the range and is sending the whole file, so I keep `continueAt` at 0 and the sink starts fresh. If it answers 206, I check that Content-Range starts with `bytes <rangeStart>-`. Only then do I set `continueAt` to the offset and treat the answer as 200 for the rest of the flow. A 206 that starts somewhere else cannot be appended safely. In that case I fail with a log line saying so, and I clear the last error so the failure is not blamed on an old WinInet code. Any other status still returns as before: -1 for size-only calls, the status otherwise. To make this work for redirected answers too, I remove the early 200-only return inside the redirect branch. Both paths then reach one place that interprets 206 before the common status check.

`StoreBody` needs the offset for two reasons. First, the announced Content-Length of a 206 covers only the remainder. So I compare it against the expected size minus `continueAt`, and keep -1 when the expected size is unknown so that `AnnouncedLengthAgrees` treats the size as unknown, as it does now. I pass the size limit through unchanged. That matches the old behaviour but may deserve a second look later. Second, the sink has to open its partial file and append from `continueAt` rather than truncate it, so `Open` takes the offset. With 0 it should behave exactly as it does today. That sink-side change belongs with this one.

I chose to settle the range question inside `FetchWebFile` rather than inside `SendGet` or `StoreBody`. That way the status handling stays in one place and `StoreBody` only learns a number. Rejecting a mismatched Content-Range is stricter than trying to seek to wherever the server started. It is also simpler, and the next attempt can still recover.

Tests should pin down several cases. A resume with a correct 206 should produce the whole file with the kept bytes followed by the new ones. A 200 answer to a range request should replace the partial file. A 206 with the wrong start should fail and write nothing. A size-only call should carry no Range header. A redirect should carry the range onward. A 206 whose Content-Length does not equal expected minus offset should be refused before anything is read.